add_directive can write past the buffer length it is given. Copying the refusal marker, or a stage whose unquoted file is refused and so becomes the marker, ignores buflen. Every write must stay within buflen, even when the marker cannot fit.

Today add_directive converts buflen to room only after the refusal checks. When the value is a refused command, it does an unchecked strcpy of kRefusalMarker into buf. The first-stage branch only checks strlen(value) + strlen(file) + 2 against room. The stage comes from my_xsprintf with %S, and a refused file turns it into the refusal marker, which can be longer than the stage would have been. So the strcpy there can also run past buflen.

I'll compute room first and guard both copies. The marker is copied only if kRefusalMarkerLength < room, and the stage only if strlen(stage) < room. Otherwise buf is left as it was. The existing checks still reject stages too long on their own terms. In the test, I'll set GRAP to the marker to stand for a refused command, and fill buf with 'X' before each case. Then I'll assert the bytes from buflen onward stay 'X'. New cases use buflen 8 for a refused file and for a refused stage, and check that buf stays exactly as it was.